The scan thread misreports and mishandles the gap between a scan request being posted and its worker starting. In that window it reports itself idle, and a stop pressed then does not stop anything: the queued request still starts a worker afterwards. Separately, the file phase permanently deletes the system drive from the user's chosen drive list, so later scans silently skip that drive. I want a posted scan or phase to count as running until it is handled. A stop should cancel requests still queued. The user's drive choices must never be modified by a scan.

Today `IsScanning` only asks each worker whether it is running. A request sent with `PostThreadMessageA` sits in the scan thread's queue until `OnThreadMessage` dispatches it. During that time no worker runs and `IsScanning` returns false, so the UI can believe the scan already ended. `StopScan` is the same story. It calls `Stop` on running workers only, so a request still queued is untouched. When the thread gets to it, it starts a worker after the user asked to stop, and after `UM_SCAN_FINISHED` was already posted to the owner window. Meanwhile `OnScanFiles` calls `RemoveSystemDrive` on `owner.choices->driveList`. That means the scan thread writes into the owner's `ScanChoices`, and the system drive stays gone for every later scan.

For cancellation I'll use a stop counter, `stops_`, and carry its value in the request's wParam. `StopScan` increments it, so any request posted earlier carries a stale value and `OnThreadMessage` drops it. A plain boolean "cancelled" flag is the obvious alternative, but it would have to be cleared when the next scan begins. A stale request from the old scan could then slip through behind the new one, and a generation count avoids that. A wParam of 0 means a plain post, which is always handled, so existing senders keep working. It also explains why `stops_` starts at 1. The check and the worker start both happen under `requestLock_`, and `StopScan` takes the same lock. A stop then lands either before the check, dropping the request, or after the worker started, stopping it, and never in between.

For `IsScanning` I'll keep a `requestsInFlight_` atomic. `PostRequest` increments it before posting and rolls it back if the post fails. `OnThreadMessage` decrements it only after dispatch, once the worker has been started, so there is no instant where neither the counter nor a worker says "running". `StopScan` resets the counter to 0. The decrement is therefore guarded by `> 0`, so a request handled after a stop cannot drive the count negative. Only the five start messages go through this path; everything else still goes straight to `DispatchThreadMessage`. `StopScan` now calls `Stop` on every existing worker, not just those reporting `IsRunning`. A worker may still be handing over its last event, or have a start kept for it, and it should be stopped too.

For the drive list, `OnScanFiles` just sets `systemDriveSearched_`. `OnScanDrives` copies `driveList` and removes the system drive from the copy when the flag is set. The flag belongs to the scan thread alone. The first request of a scan carries `kFirstRequest` in lParam, which clears it, so each scan starts fresh. This lets `ScanOwner::choices` become `const`, which documents that the scan thread only reads it. Nested calls under `requestLock_` reach `CurrentOwner`, which takes `ownerLock_`. `StopScan` calls `CurrentOwner` only after releasing `requestLock_`, so the two locks are never taken in opposite orders.

Callers that post scan messages directly, probably the scan chain and the dialog, need a look. They should switch to `BeginScan` for the first phase and `RequestPhase` for the following ones. Otherwise they post wParam 0 and get neither the in-flight tracking nor cancellation. Some handlers return early, for instance when drives are not chosen; those still count the request out, which is correct.

Tests should pin down several things. `IsScanning` is true immediately after `BeginScan`, before the thread has pumped. A `StopScan` issued before the request is handled starts no worker and delivers no events. After a stop, `IsScanning` goes false once running workers end. `driveList` is unchanged after a scan with a file phase. A new scan's drive phase includes the system drive unless its own file phase ran.